When a user picks a FIFO or a device such as /dev/zero in the open-file dialog, the rejection says "File not found". That is wrong and confusing, because the thing is there. It is refused only because reading it could block or never end. The message should say it is not a regular file.

In ShowOpenFileDialog, an answer is accepted only when QFileInfo::isFile() is true. Anything else falls through to a single MsgBox saying the file was not found, and then pointAt re-prompts. A named pipe or a device node is refused correctly, since reading a list from it could hang or run forever. But it gets the not-found text even though info.exists() is true for it. I'll keep the acceptance test as it is and only choose the message. If the path exists and is not a directory, the user is told it is not a regular file and to choose a regular file. Otherwise the old not-found text stays.

Folders keep the not-found wording, because the existing test already treats a folder as "no file either". The title, buttons and icon stay the same. The test should create a FIFO with mkfifo, and also try /dev/zero. Each pick should give exactly one box containing "not a regular file", and the next valid answer should still be returned.